Two test files each keep their own copy of the same fake sound input. It plays a fixed set of samples in blocks and reports lost input (overflows) before chosen reads. The line listener tests call theirs TLossyInput and fix it at 8000 Hz. The monitor GUI tests call theirs TFedInput and fix it at 44100 Hz. Apart from the rate, the two are the same code. One shared test input should serve both suites, with the rate given by each test. That way a fix to how it counts reads or losses only has to be made once.

Today the listener tests define TLossyInput, which takes samples and a list of read indices. Before each Read it adds one overflow for every entry in that list equal to the current read count. It then copies up to count samples, returns how many it copied, and always reports Rate() as 8000. The GUI tests hold a near copy named TFedInput. That copy defaults the loss list to empty and reports 44100. The duplication exists only because the rate is hard-coded. So I am moving one class into a shared test header, monitor/tests/FedInput.h, under the test namespace. Its constructor takes the samples, then the rate, then an optional loss list. I considered keeping two classes with a shared base, or a template on the rate. Both keep needless structure, and a plain constructor argument is simpler and lets any future test pick its own rate.

The loss behaviour has to carry over exactly. The listener test passes {2, 2, 5}, so the duplicate 2 must still count twice before the third read. That is why it expects a first report of 2 losses, then 3 in total. The clean case, built now without a loss list, must still produce no loss callbacks. Read must also keep clamping at the end of the samples, so a finished recording returns 0 rather than reading past the end.

Every call site in the GUI tests needs the 44100 rate passed explicitly, including the one input that loses samples before read 3. Their Quiet helper still sizes its buffers at 44100 per second, so that rate and the one passed in must agree. Both test files gain the new include. The existing listener and GUI tests, left unchanged in their expectations, serve as the check that the shared class behaves exactly like both old copies.